Room sizes, room speed and the view port, border and speed values currently go wrong when a script gives them a number outside the 32-bit range. A huge room speed is refused as if it were below 1, and a huge width or port apparently turns into a large negative value. These are amounts, and they should keep the nearest 32-bit value instead. Score and lives already behave this way. NaN should give 0. The same rule should hold for the matching room and view builtins and for alarm counts, so that a far alarm does not switch itself off.

The variable setters for room_width, room_height, room_speed and the port, border and speed members of views all go through Variable_Rounded. That helper is Real_RoundToInt32 applied to the real value, which rounds to nearest with ties to even. For a number beyond the int32 range it probably produces the most negative value. The helper comment I'm adding says exactly that a large number must never become the most negative one. The visible damage is in SV_RoomSpeed: it checks speed < 1 and reports a refusal. So room_speed = power(10,300) is rejected as too small, which is nonsense. A width or port would quietly go negative.

Score and lives already do the right thing. They call Real_RoundToInt32Saturated(Variable_Real(v)) inline. I don't want to copy that expression into a dozen more setters. Instead I'll name the idea next to Variable_Rounded as a small inline meaning "a number kept as an amount". It saturates to the nearest 32-bit value, and NaN gives 0. Score and lives will switch to it too, with identical behaviour, so every amount reads the same way. I'll also add a single-precision variant beside Variable_SingleRounded for later use. For builtin arguments I'll add a matching counterpart to Arg_RoundOrZero, and use it in room_set_width, room_set_height and the port, border and speed arguments of room_set_view.

The line between amount and identifier matters. view_object and view_surface_id are ids, not quantities, so they stay on Variable_Rounded and Arg_RoundOrZero. The float view members (xview, yview, wview, hview, angle) keep their Float path. The room_persistent bool path through Variable_Bool also stays as it is. In SV_RoomSpeed the refusal logic stays unchanged. It simply stops firing on huge values, because those now saturate to the 32-bit maximum, while -B saturates to the minimum and is still refused.

Alarms need care in action_set_alarm. The relative form adds the current alarm to the argument in int32, so near the top of the range the sum can overflow. I'll round the argument first and then add the existing alarm as a double. I add it only when relative mode is on and the alarm is non-negative, as before. Then I saturate the whole sum, so 10 plus 2147483647 stays at the maximum instead of wrapping. Assigning alarm[n] directly probably has its own setter elsewhere that needs the same treatment; I'll check it.

Tests should pin down a table of end-to-end cases. They should cover ±power(10,300) and ±3e9 for width, height, speed, ports, borders and view speeds, landing on 2147483647 or -2147483648. NaN should give 0. Values that just fit, such as 2147483647 itself, should stay unchanged. room_set_width with 3e9 should saturate. Alarms with a huge value, an exact fit, a relative sum past the maximum, and a relative sum that fits (10 plus 5 gives 15) should all be covered. Each case should restore sane values afterwards. A separate game should check that views set beyond 32 bits before entering a room keep saturated values once the room is entered.